Two chart-zoom tests each open a main window, resize it to 1366 x 768, let the events settle and look up the "Image1" chart view, using the same five lines copied word for word. The first is the keys/wheel/menu enlargement test and the second is the event-text readability test. The copies can drift apart, and adding a third test at that screen size means copying the lines again. I want one shared, named setup for "a window filling a 1366 x 768 screen and its chart", used by both tests, with their behaviour unchanged.

Both KeysWheelAndMenuEnlargeUpToOneToOneAndDraggingMoves and EventTextReadableWhenEnlargedAt1366x768 start the same way. They build a test::WindowWorld and call world.Open(). They resize the window to 1366 by 768 and call QApplication::processEvents(). Then they fetch the ChartView through test::Ctl with the name "Image1". I'll put that into a small struct that owns the world, the opened window and the view pointer, and does the resize, event processing and lookup in its constructor.

I'm choosing a plain struct over a gtest fixture because the tests are written with TEST, not TEST_F. Keeping them that way avoids renaming them, and AViewWithoutAChartStaysFitted is untouched either way.

Member order matters. The world has to be declared first so it is built before Open() is called, and it is destroyed after the window. I'll also spell out the window's type, std::unique_ptr<TForm_Main>, so the default member initializer compiles. I'm assuming world.Open() returns that type, which I should confirm. In each test I'll bind a reference `w` to screen.w and copy the view pointer, so the rest of each body stays the same.

No new test is needed. What has to hold is that both tests still pass exactly as before. The first test's cache key and memo snapshots, and the second test's fitted-size expectation (that Scale() times the capital height is under 9.0), are taken after the same resize and event processing as before.